The consultation window does not yet have a guarantee that a theme shows correctly whatever its file encoding: Windows-1252, UTF-8, or UTF-8 with a byte-order mark. Every part of the theme should read exactly as written. That means the title in the theme list, the record titles, each document box with its line breaks, and the keyword and author lists. In UTF-8, characters that Windows-1252 cannot hold, such as "✓", must show too. Without this, users who open UTF-8 themes risk garbled accents or lost characters, and nothing in the tests catches it.

Today the UTF-8 check lives in a private Verificateur in an anonymous namespace. It reads bytes piece by piece, lets only well-formed sequences through (no overlong forms, no surrogates, nothing past U+10FFFF), and answers only Utf8 or Windows1252. It says nothing about a byte-order mark, so the mark has to be found elsewhere. It also cannot be fed by a reader outside this file, so the encoding is probably worked out on its own, apart from the reading that lists a theme's titles.

I mean to make it a public DetecteurEncodage. It will track the first MarqueUtf8.size() bytes however the input is split, and report Utf8Marque when the mark opens the file. The theme's first reading, LireTheme, can then decide the encoding from the bytes it already reads, instead of opening the file a second time just to decide. That raises a timing problem. Titles get listed before the end of the file has settled the encoding. If a later byte turns out to be Windows-1252, or a sequence is cut short at the end, the titles read as UTF-8 must be listed again. What they must match is ListerTitres in the final encoding, and that includes a long title clipped to the column width.

The edge cases I need to cover are a sequence broken by a line end, a file holding only the start of the mark, a file that is nothing but the mark, and any split of the input into three pieces. Each of these must give the same answer as a one-shot check. At the window level, I want a data-driven consultation test over all three encodings, adding " ✓" to every field only for the two UTF-8 cases. It should check that "|" in a document box comes back as "\r\n", that keywords split on "/" and sort as "dessert ✓" before "été", and that the author and theme-list title are intact. The creation window still needs a look for the same titles too.